The tests for importing hand-edited INI files each do the same setup themselves. They export the built-in block, apply an edit, parse the result, call ImportIni with a fixed-size char report buffer, and turn that buffer into a string. The common line edits, changing a key's value or putting a line after a key, are written privately or inline in a single test file. The expected block writes its CRC as raw bytes at offset 530, which hides what it means. The import-and-edit steps should be shared, and the test should read as edit, import, compare.

Today the edit test builds a ChipDef exporter, produces the INI text with Generate and &ChipDef::WriteIniFile, applies the case's edit, and calls chip.ImportIni(IniFile::Parse(ini), "edited.ini", report, sizeof report, c.Replace). The report is a 16384-byte char array preset to "unset". The comparisons then wrap that array in std::string each time. Other tests of edited INI files probably need the same sequence. Keeping it inline means the export source, the file name and the buffer handling can drift between them. So I want one shared helper in the initest support header. It takes the chip, the edit function and the replace flag, and returns whether the import was taken, with the report handed back as a std::string. The header then has to pull in ExportSupport.h and platform/IniFile.h itself. This file can drop those includes and the exporttest using-directive.

SetValue is a general-purpose line edit that lives privately in this file. It belongs next to EditSection and DeleteKey in the shared header, so other tests can use it without copying it. The "pasted line" case duplicates a key by appending "\n39=0068,0001" after key 39 through an ad-hoc EditSection lambda. That pattern deserves a name, InsertAfter(ini, section, after, line), built on EditSection so the output is identical to today's. A DeleteSection helper that drops a whole section, head line included, fits in the same header for tests that need it. Moving SetValue means removing the local copy here, or the call would become ambiguous once the header defines it in initest.

ExpectedBlock stores the CRC with oxHclStoreU16(block, 530, …). That depends on offset 530 being HclCRC, and on that helper's byte order matching how the chip holds its block in memory. Assigning block.HclCRC directly says what is meant and keeps working if the layout shifts. The expectation is a native in-memory block compared by memcmp against chip.HclData(), so a plain field assignment is the right form. The setup code elsewhere is moving away from hard-coded offsets (528, 530, 540, 554) toward offsetof and the common byte-order helpers, and this keeps the test consistent with that.

Edge cases: the helper must still start from a fresh ChipDef exporter, so every case sees the built-in export. It must keep the "unset" preset, so a report that is never written stays recognisable. It must also return the report even when ImportIni fails, because the ASSERT message relies on c.Name and the partial-report cases print the report. Copying the char buffer into the string after the call handles that, provided ImportIni always NUL-terminates within the size it is given. That is probably true, but it is worth a glance.

The test itself should pin down the same things as before. For every case, in merge and replace mode, the register list, the LCD sequence and the whole block must match ExpectedBlock byte for byte. GetRegListCount must equal the expected pair count minus one. The report must either equal the expected text exactly or contain it. None of these expectations should change, which is what shows the refactor kept behaviour intact.